The SDL input backend writes the mouse button and wheel flags straight into the global input state, so the platform layer depends on the input module. Tests also have to reset that shared state by hand. The platform device interface should report the mouse flags itself, so input reads them when it polls, just as it already does for keys and the cursor.

At present a free function in the SDL input source, UpdateMouseFlags, runs on every event and writes Input::mouseDown directly. It sets the left, right and middle button flags and marks a wheel notch up or down, clearing both wheel flags on each message. Because of this the SDL backend includes the input header, and its mouse test clears Input::mouseDown before and after it runs. Every other reading goes through the InputDevices interface: QueryKey answers for keys and Cursor for the cursor. I am giving the interface a Mouse() call that returns an array of five flags, defined in this header next to virtualKeyCount, so that Input::mouseEntries can be set from it. The flag layout and the notch behaviour go into a comment here. The flags then become per-device state in SdlInputDevices.

Input::PollMouse has to copy devices.Mouse() into mouseDown before it computes button states, and the fake devices need a settable flags array. One consequence is that a wheel notch is seen only if it is still set at the moment of the poll. Any later message clears it, and that matches how the old flags behaved. The SDL test should read devices.Mouse() after each event. It should check the button flags, that a notch ends with the next message, the flipped-wheel sign, and that a zero delta sets neither flag.